The review screen misplaces several things. The calibration mark sits a few pixels below the trace it should measure, and is drawn a second time one row higher after a selector change. The second labels keep running offsets from page to page, so going back and forward numbers them differently. Each new page repeats the previous page's last column, and Forward stays enabled when the data ends exactly at the page edge, which leads to an empty page. A speed picked before any recording is open is ignored. Marks, labels and pages should follow the recorded data exactly.

Right now drawCalibrationMark puts each mark's baseline at r·(m+1) + f, where r is clientBottom divided by the number of rows plus one, and f is half the current font size. That means the mark's position depends on whatever font was active last. The current tests record this. With the second-label font, f is 5, so on a single lead the baseline lands at 330 and the mark's top at 298, while the trace runs at 325. After a selector redraw, the mark is drawn again with the label font and f = 4, leaving a second top one row higher at 297. A calibration pulse that does not sit on its own trace's baseline is no use as a reference. I will compute y0 from the same row baseline the traces use, through rowBaseline with RowSpacings::forClientBottom, so the font has no effect. On one lead the mark then starts at 325 with its top at 293. On twelve leads the marks sit on rows 50, 200, 350 and 500, every third row starting with the first.

The second labels are driven by SecondLabelState. It holds a label number, a step of trunc(v·p − speedIndex), an x position, and two carries, carryA and carryB, that are passed forward from one page to the next. Going back resets labelNumber to page × secondsPerScreen, and the carries are then out of step with where the page actually starts. Subtracting speedIndex from the step is also arbitrary. I would rather derive each label from the records: the page's first whole second comes from pageFirstRecord, and a label goes wherever that second's record falls among the trace columns. When labels are packed too densely, I thin them out using the width of the widest one, which is the page's last second, measured with real font metrics. This leaves no state to carry, so SecondLabelState and the secondLabels() accessor go away, together with the SecondLabelStep and carry-offset tests.

Paging has the same problem. Page 0 fills up partway through the 25th chunk, at column 3, and the next page restarts at 24·6400 + 3·160, which draws that last column a second time. Back recalculates the start as 154240. I want page n to begin exactly where page n−1 ended. The test recording has 964 columns of 10 records per page, so page 1 starts at kPageBytes and page 2 at twice that, whichever direction I arrive from. Once the start offset is computed from the page number, the saved chunk offset and saved column are no longer needed to find a page, and the tests stop checking them.

The forward test has to be reversed. Forward should be enabled only when at least one record lies after the current page. A recording of exactly kPageBytes/16 records has nothing more to show, and kPageBytes/16 + 1 does. On the three-page recording, Forward turns off on page 2, and one more forward() must leave the page at 2. The empty recording stays disabled in both directions.

setSpeed currently returns before storing the index when no patient, card review or import is active. The selector box then shows one speed while the old one gets used. I will store the index and recompute the horizontal geometry first, and only skip the redraw. The test should expect false, speedIndex 0 and screenSamplesPerColumn 51.

The rhythmogram test that moves forward after opening a recording now expects kPageBytes. I am also renaming the A2 test, because the switch from derived to raw leads probably depends on record position now rather than a count that restarts on the first page. That needs to be checked against the Display code.